Text that workstations send, such as machine names and error messages, goes into the error log verbatim. Embedded escape sequences and CR/LF can reach an operator's terminal when the log is viewed, and a message can break into extra lines that look like forged log entries. Each logged error should stay on exactly one line, with control characters shown in escaped form rather than acted on.

Today TZRVErrorLogger::LogError writes the message, unit, routine and action fields as they arrive, joined with semicolons on one record line between the start and end lines. A workstation-supplied string holding ESC, BEL or a CR/LF pair therefore injects terminal sequences into the file, and it can add a line that copies the "[date];" prefix of a real entry. I want the escaping done inside the logger itself. Escaping at each call site would miss callers, and the server host and command-line paths also log workstation text. Each control character becomes a printable form: ESC as \x1b, BEL as \x07, CR and LF as \r and \n. Ordinary text, and probably non-ASCII text too, must pass through unchanged.

The test needs to pin down several things. The written file holds no 0x1b byte. Splitting it on CRLF gives exactly three lines: start, error, end. The error line ends with the escaped message, then the escaped unit, routine and action, each followed by a semicolon. Every field has to be escaped, not only the message, so the test puts a control sequence in the unit field as well.